The data/index/other page classification is written out twice: once where problems are counted and once where examined pages are counted. Each copy has its own if/else chain. I want a single place that decides which counter a page type goes to, so both tallies are sure to agree.

Right now countProblem and countExamined each run the same chain. A type equal to pagetype::data or pagetype::dataWide bumps the data counter. Otherwise, a type with any pagetype::indexBits bit set bumps the index counter. Anything else bumps "other". The data test lives in isDataType, which is used only for these tallies. If someone changes one chain, the problem and examined counts could start classifying pages differently without anyone noticing. I'll add one helper that takes the type and three counter references and increments the matching one. Both callers then become one line each, and isDataType can go, with its test inlined into the helper. Returning an enum class and switching at each call site would still leave two switches to keep in step. Passing references keeps it to one decision point.

The header comment has to describe the classes explicitly. Data is 'D' and also 0x4400. Index is any bit of 0x8080. Other is everything else, including type 0. The order of checks matters: data is tested before index, so a data type that overlapped the index bits would still count as data. I should grep for other users of isDataType before dropping it. A test should feed data, dataWide, an index-bit type, and 0 through the helper and check that exactly one counter moves each time.